When the program swaps one window for another, the new window ignores where the user left the old one. Move the main window somewhere, press Calculate, and the result window turns up in its default spot. Pressing Back does the same, and so does the exit window shown after a window is closed. The user has to chase each window around the screen. Each replacement window should open centred over the one it replaces. The exit window should open over the window that was just closed, kept on that same screen.

Today Session::ShowMain and ShowResult create a fresh window and show it wherever the window system puts it. ShowFarewell does the same for the exit window. Calculate and Back already have the outgoing window in hand when they build its replacement: the form in Calculate, and result_ captured before the swap in Back. That knowledge is simply not passed on. The closed signals connect straight to OnWindowClosedByUser, which has no idea which window closed, so the farewell window cannot be placed over it.

My plan is to give ShowMain and ShowResult the window they replace, and ShowFarewell the window to sit over. When that window is present, the new one is centred over it before show(). The centring goes in a shared helper in the window-look code that keeps the result on the source window's screen. The program stores no remembered positions, and I would rather not add a settings-based geometry record just for this. The outgoing window still exists at the moment its replacement is built, so its frame geometry is the one source of truth. The two closed connections become lambdas that capture the window, so OnWindowClosedByUser can pass it on. ShowMain keeps its default of no window for the first start, which stays where the system places it. The farewell window is created once and reused, so it has to be re-centred every time it is shown.

The test moves the main window, calculates, and checks that the result's frame centre lies within a few pixels of the main window's old centre. It then moves the result, presses Back, and flushes deferred deletes before checking the new main window. Last, it moves that main window, closes it, and checks that the exit window opens over it. The small tolerance allows for frame rounding.